The folder where picture choosers open is held only inside the application object, so code outside the GUI, such as the command line reading a picture file for a figure, cannot reach it. It should live with the other shared app folders, so that every part agrees on one starting folder and it is still saved as before.

Today FabulorApp keeps a QString initialDir_. LoadSettings fills it from DIRECTORIES/INITIAL_BMP_DIR, defaulting to the home path. The open and save dialogs start there, a successful open updates it, and SaveSettings writes it back. The main and temp folders already live in the app-folders module behind folderLock, because the generation thread reads them too. The picture folder belongs beside them, so I am moving it there rather than adding a second copy or an accessor that reaches into the app object. The module gets a getter and setter for it, and an empty value there means the home folder.

InitialPictureDir() keeps its name and now converts the module's std::string. Every former use of initialDir_ in the app goes through the setter or through InitialPictureDir(), and the member is dropped. The setter strips trailing slashes, so a stored value may lose one. Tests should pin down that the setting round-trips, that an unset value gives home, and that a successful open updates the folder.